Evaluating a formula table today spawns a fresh set of threads on every call and blocks until all of them finish. Once started, an evaluation cannot be stopped. Loading the formulas, evaluating them and writing the scores back are fused into one database-bound call. That makes it hard for the window and the command line to share one long-lived session that runs evaluations in the background and applies the results on its own thread. Evaluation should run on a shared, reusable pool of workers and be cancellable. It should also work on an already-loaded formula list without a database, with write-back available as a separate step.

Right now evaluateFormulas takes a thread count, clamps it between one and the number of formulas, and splits the formulas into that many equal contiguous chunks. It then starts one std::jthread per chunk, captures any exception into a per-worker exception_ptr, and rethrows the first one after the threads join. Yansuan wraps this. It loads the position's formulas from the Database, evaluates the chosen page, and, if writeBack is set, stores the scores and renumbers the records. All of that happens in one call tied to the db handle.

This shape does not fit a session object that owns one worker pool and runs long evaluations off the owning thread. Threads get created and destroyed per call, and nothing can ask an evaluation to stop. An evaluation cannot start from a formula list already in memory. Write-back cannot be done later, on the owning thread, after results arrive. The database access is the step that has to stay on the owning thread, so it must come apart from the pure computation.

I will change evaluateFormulas to take a WorkerPool pointer and a std::stop_token. With no pool it evaluates everything inline. Otherwise it hands chunks to pool->parallelFor together with the stop token. I am moving away from one chunk per worker. With equal slices, a slow slice leaves the other workers idle, and a stop request is only noticed between slices. Instead I size chunks at about a quarter of formulas per worker, counting threadCount() plus one, presumably because the calling thread also takes work. I clamp that size to between 1 and 64, so scratch setup stays rare but chunks stay small enough to balance load and react to a stop. Exception propagation then becomes parallelFor's job, which I still need to confirm it does: the old per-worker capture and rethrow is not repeated here.

Next I split Yansuan into three parts. evaluateTable takes the history, a moved-in formula vector, the options, the pool and the stop token. It knows nothing about the database. writeBack(db, position, result) stores the scores and renumbers the records. It refuses a partial result by checking that evaluated and formulas have the same size, because a paged evaluation cannot be written back as a whole table. Yansuan stays as a convenience that loads, evaluates and optionally writes back, and it keeps its early rejection of writeBack combined with page. Its thread count gives way to a pool argument. YansuanOptions.threads is probably dead after this and needs a look in the header.

Edge cases I need to handle. With an empty list, chunk clamps to 1 and chunks is 0, so parallelFor gets no work. In a chunk, first is always below the size and count is at most chunk. When a stop is requested mid-run, some results stay default-constructed. A caller must not treat those as complete or write them back, and the session's finish path should check the stop token before applying anything. Page bounds in evaluateTable keep their existing clamp logic.

Other code has to change alongside this: the header declarations, the main window, the benchmark, and the new workbench that owns the pool and posts results back. Tests should check four things. Pooled and inline evaluation give identical results for list sizes around the chunk boundaries, including zero and one. An exception in one formula still reaches the caller. writeBack rejects a paged result. A pre-requested stop returns promptly without running every chunk.